Importing a control-point file has two rough edges. First, a pixel coordinate far outside any image, such as 1e20, is pushed through the rounding to a whole pixel even though it has no whole-number form. The off-image message should show such a value exactly as given. Second, reading the file accepts anything up to a gigabyte. Pointing the import at a FIFO or device can hang or fail with no reason given. The import should refuse oversized or non-regular files quickly, and its error should say why the file could not be read.

Today ImportPointsFile opens the path with CFileObject and asks for its length. It reads the whole file only when the length is non-negative and under 1 << 30 bytes. Any failure ends in the generic kPointsCannotRead message with just the path, so the user can't tell a missing file from a huge one or from a pipe. The opened/GetLength approach also does nothing useful for a FIFO. I'll replace it with a call to ReadWholeFile, passing a 16 MiB cap and an out-parameter for the reason. I'll then append ": " plus that reason to the existing message. Tens of thousands of points fit in about a megabyte, and the parsed fields cost several times the file size, so 16 MiB is plenty. ReadWholeFile itself, and whether it refuses non-regular files without blocking, still needs a look. The CLI image-open path is moving to the same regular-file checks.

In CheckPoint, NearestPixel is applied to px and py before the bounds test. A value like 1e20 or infinity has no meaningful int64 rounding, so it could overflow or land somewhere misleading. I'll reject any coordinate whose magnitude is not below 1e15 before rounding. Writing the test as !(fabs(v) < 1e15) also catches NaN. The rejection reports through kPointsOffImageText, with the raw values formatted as "%.10g" strings, while the normal case keeps kPointsOffImage with integer pixels. That text message key has to exist in the translation tables.

Tests should cover a point at 1e20, a negative huge value, and a NaN, each producing the off-image text with the value as written. A point just inside the bounds must still pass. For reading, tests should check a file over 16 MiB, a missing path and a FIFO. Each should be refused without hanging, and its error should carry a reason after the path.